The settings window takes longer to appear than it should. Before the first frame is drawn the toolkit does work that most runs never need. It loads every banner bitmap at every display scale, though only one is ever drawn. It links the shell library just so a web page can be opened, which few users ever do. The first window should appear sooner: resources and system libraries should be loaded only when they are used. Behaviour must not change. The banner, the link and the folder chooser should work as they do now.

Today the toolkit constructor calls LoadImageW for all three banner resources, ORVANE_IDB_BANNER, its 150 and its 200 variant, and stores them in SharedLook::banners. The destructor frees them. A window only draws the one that matches its DPI, so two of those loads are usually wasted on the startup path. OpenWebPage calls ShellExecuteW directly, so shell32 is bound at load time whether or not anyone clicks the link. The folder chooser already resolves its shell entry points at run time, and its private SystemLibrary helper is moving into a shared place, so the web page call can use the same mechanism.

For the banners I want a const accessor on SharedLook that loads one scale on first request and caches it. Windows only hold a const view of the shared look, so the cache array and a parallel "tried" array have to be mutable. The tried flag matters: a program built without one of the bitmaps would otherwise call LoadImageW again on every paint. An index at or past the table size returns null rather than reading out of bounds. The destructor can stay as it is, since it already skips null entries, and those are now the scales never asked for or whose bitmap is missing. Every caller that reads look_.banners directly still needs a look, because each one should go through the accessor instead.

For the link, I resolve ShellExecuteW from shell32.dll once, into a function-local static, through SystemFunction. If it cannot be found the click does nothing, which beats failing to start at all. Before the call I enter the shell apartment. ShellExecute may rely on COM, and the folder chooser needs the same setup before it runs, so both paths share one helper. That helper probably sets up COM on this thread once; I should confirm it tolerates being called repeatedly.

I also want a place to put deferrable work, so the message loop gets a one-shot first-idle hook. While firstIdle_ holds something and PeekMessageW with PM_NOREMOVE finds nothing queued, the loop moves the callable out, clears the member and runs it. Then it goes back and checks Finished again. Clearing the member before the call means the work can set a new hook, or the form can finish, without being run twice. Where firstIdle_ gets set is probably in the form setup and still needs checking. Elsewhere, the form is no longer laid out twice on construction, and font fitting creates one trial font per size instead of one per caption.

Tests should pin down a few things. A banner resource is loaded at most once, even when it is missing. An out-of-range scale yields null. The idle work runs exactly once, and only after the queue is empty. Opening a page when the function is missing returns without doing anything.